Today a blocking send on a multiplexed socket always builds a fresh frame buffer and copies a large message into it before it is queued on an underlying connection. For big messages this costs an allocation and a full copy on every send. The caller's bytes should be written directly, with the multiplex header in front, whenever that can be done without breaking frame order or the pipeline semantics.

The Actions bundle of calls into underlying sockets has connects, id_frames, flushes, receives and so on. A send with nothing else pending reaches the wire only as a whole multiplex frame from the outbox. I want one extra action ahead of everything else, a lent frame. It holds the connection index, the BasicSocket to write on, the 8-byte uid header, and a pointer to the caller's Message. execute hands it over first, under that connection's serialising mutex, through send_prefixed. If the connection's pipeline has gained a stage in the meantime, it falls back to a copied frame.

The Message is only borrowed, so this works only on a blocking send on a thread that is not executing this socket. The borrowed message also has to be non-null and at least LEND_FROM bytes long. empty() must count a non-null lent.message as work, otherwise execute would be skipped and the bytes never sent. Ordering is the main edge case. The outbox must be empty when lending starts, and flushes stay blocked by the lending flag until the lent frame is out. Tests should check frame order with sends interleaved, the copy fallback, and the out-of-memory failure path.